The launch-check functions declared in this header, such as CheckCommandLine, LaunchToken, ProcessArguments and the two start-up error-box helpers, use capitalised names. Neighbouring code (the hall, the table start-up) is moving to lower-camel-case function names. These should follow the same style so callers read consistently, with launch behaviour left exactly as it is.

The header in namespace xq declares ProcessArguments, LaunchToken, CheckCommandLine, StartupErrorText and StartupErrorTitle with leading capitals. Callers are moving to lower-camel names such as startTable, launchWords, levelTitle and leadingByte, so these stand out. I will rename the five to processArguments, launchToken, checkCommandLine, startupErrorText and startupErrorTitle. I could add lower-case wrappers and keep the old names, but that leaves two spellings for each function and nothing that forces a choice. A straight rename is cleaner. SplitCommandLine keeps its current name for now, and whether it should follow still needs a look.

A rename only works if every declaration, definition and call site changes together, or the build breaks. That covers the implementation file, where checkCommandLine also calls launchToken and leadingByte, and startTable, which shows the error boxes. It also covers the hall test that feeds launchWords back through checkCommandLine, and the table tests, whose suite names I will rename to match. The function bodies stay as they are. The existing expectations should keep passing unchanged: the word-count check running before the token check, the error texts and title, the stored launch fields, and the score-type byte clamping.